A TLanguage caches pointers to the system table's language, country and variant entries it looked up, and it keeps them after those entries are deleted. Later calls then return dangling pointers. It should look them up again once entries have gone, so deleted entries are never returned.

Today TLanguage::GetSystemLanguage, GetSystemCountry and GetSystemVariant fill FSystemLanguage, FSystemCountry and FSystemVariant once and return them for as long as they are non-null. The table can drop entries in several places: TSystemLanguages::Remove and Delete, DeleteMarked through std::erase_if, the RemoveItem helper that takes a country or variant out of its parent, and the table's destructor. Nothing tells a TLanguage that its cached pointer now points at freed memory. One way would be for the table to track every TLanguage and clear it, but that means registering and unregistering. A shared atomic counter is cheaper and easier to keep correct.

So in Detail.h I declare a count that the table's removal paths bump, and, except in the table's destructor, only when something is actually erased. Each TLanguage stores the count it saw, and each getter first drops all three cached pointers if the count has moved. Assign has to copy the stored count along with the pointers. The test adds a custom country, looks it up, deletes the marked entries, and then expects a null country while the language lookup still returns the German entry.